Making a backup currently overwrites the archive file in place. If the write fails part-way (a full disk, say) or the user stops it, what is left is a truncated archive with no end mark, and any good older archive of the same name is already gone. Backing up the data folder also packs the running program's lock file, which holds no data. Interrupted restores can leave hidden staging folders behind, and nothing clears them. I want a failed or stopped backup to leave the older archive exactly as it was, or nothing if there was none. The lock file should stay out of archives, and leftover restore staging should be removable.

Today ArchiveWriter holds a plain QFile. create() opens it on the final path with WriteOnly | Truncate | Unbuffered, so the old archive is emptied before a single byte of the new one is written. When BackupRun hits a write error or the progress callback says stop, close() still runs, and the partial volume stays under the real name without an end mark. The old test even expected that. The cause is writing straight onto the target name. Deleting the file after a failure would not help, because by then the older archive has already been truncated.

So each volume should be written under a temporary name next to the target and only take the real name once it is complete. QSaveFile does this. I will call setDirectWriteFallback(false) so it never quietly falls back to writing in place. close() flushes the buffer, fsyncs the handle, then commit()s the rename, then opens the containing directory and fsyncs it so the rename reaches the disk too. A new abandon() calls cancelWriting() and then resets m_file, and destroying the uncommitted QSaveFile removes the temporary file; it also clears the buffer. create() calls abandon() first in case an unfinished volume is still open, and the destructor calls it as well, so an early return cannot leave a stray temporary file. m_file becomes a unique_ptr so that "no volume open" is just a null pointer, and close() returns false in that case.

In BackupRun, the final step changes. If result is still true, out.close() commits the volume, and a failure there is reported as ErrWriteArchive. Otherwise out.abandon() throws the partial volume away, and nothing new is reported for a stop. Volumes of a multi-volume archive that were already closed earlier were committed when each of them was closed. What a later failure should do with them still needs a look.

The lock file is skipped in the step that adds every file of a whole folder, by comparing the name with DataFolderLock::FileName. It is the running program's claim on the folder, not data, and restoring it would plant a stale claim.

For leftover restore staging, I am adding a static RemoveLeftStaging(folder). It looks for ".<folder name>.restore-" plus six letters or digits beside the folder, and ".restore-" plus six inside it. Those six characters are what QTemporaryDir puts in place of its X's. The function returns how many folders it removed. Because it deletes things, it checks first. The entry must be a real directory, checked with lstat and listed with NoSymLinks, and owned by getuid(). It may contain only regular files. Only then does it unlink the files and rmdir the folder. Anything else is left alone. A folder path with an empty file name, such as the root, returns 0. Where this gets called from is outside this file and still needs wiring up.

The tests should check several things. A stopped backup leaves the older archive byte-for-byte equal, with its end mark. A stopped backup to a new name leaves no file at all. After these runs the folder holds only the sources and the older archive, so no temporary files remain. A size limit through RLIMIT_FSIZE, with SIGXFSZ ignored, makes the write fail part-way, reports error 4, and keeps the older archive. The lock file never appears among the archived entries.